The history tests are awkward to read and leave a gap. Handling of where history is read from and saved to is spread over separate tests, and one of them builds the main window by hand instead of going through the shared window fixture. Nothing checks what happens when the place history is read from is not a readable file, for example a folder. I want one table of cases that, for each pair of read and save places, states which box the user sees first. It should also confirm that history already read is never lost.

Today the history panel tests cover the two places separately. `unwritableSaveWarns` starts the fixture with one path inside a missing folder. `historyReadInOnePlaceMovesToTheOther` bypasses `Start` and constructs a `MainWindow` with `HistoryPlaces{f.HistoryPath(), moved}` itself. That happens because the fixture's `Start` only accepts a single path and uses it for both reading and writing. Both tests then read the fake platform's boxes through a `Boxes()` helper and assert an exact count of one. No test feeds the window a read path that cannot be read at all.

The first step is to let the fixture take a `HistoryPlaces`. When `readPath` is empty it falls back to `HistoryPath()` for both places. Every existing caller that passes nothing keeps its current behaviour, and a test can then name a read place and a write place separately. I also want the fake platform to record each box directly as its text in `boxes`, with `onMessage` handed that same string. This removes the conversion helper and the separate `messages` list. Every `platform.messages.isEmpty()` and `Boxes()` use across the suites has to move to `boxes`, including the picker test whose callback takes the message.

With that in place, the three scenarios become rows of one data-driven test. The fixture's folder holds `Quillet.log` containing "a", and each row gives a read name, a write name and the prefix of the first box. Reading beside the program and saving to `data.log` should start with "I Brenmoor: 程序所在". Saving to `none/Quillet.log` should start with "W Brenmoor: 无法保存". Reading "." (the folder itself) and writing `other.log` should start with "W Brenmoor: 无法读取". I check only how the first box begins, not the exact count or full text, because the rows differ in what follows. `boxes.value(0)` keeps an empty list from crashing the test. `QVERIFY2` prints every box joined, so a failure shows what actually appeared.

The second thing each row pins down is that history read is kept. After one offset calculation and close, the original file still loads with "a" first in every row, even when its folder could not be written or when reading failed elsewhere. For the `data.log` row I also check that the new file begins with "a" followed by the offset entry. That is the sign the read history travelled to the write place and the new result was recorded alongside it. The folder-as-file row is the edge case I care most about. The window must warn and carry on without touching the real file.

I also drop `nineResultsKeepTheLastEight`. It drives nine full calculations through the UI just to show the eight-slot cap. I think the cap is probably pinned more cheaply elsewhere, but I still need to confirm that before deleting it. In the same spirit, elsewhere I trim the "forwards" date-difference row and the month-length picker test, which overlap other cases and make `DateText` unnecessary there. The fuzz step gets a wider key set and a shared visibility check for clicks.

Finally I confirm that `loadedEntriesShowAndCopy` and the save-on-close test still pass against `boxes`. The copy confirmations should compare equal as plain strings. The close test should still see no boxes at all.